Two places build the same fixed-width timestamp text by hand. The geotagging code writes an EXIF-style "YYYY:MM:DD HH:MM:SS" stamp, and the GPX export writes an ISO 8601 "YYYY-MM-DDTHH:MM:SS" stamp. They differ only in their separators, so the copies can drift apart. Both forms should come from one shared date-time formatting routine next to the existing parse and display helpers. That routine should have unit tests for zero padding, dropped milliseconds and rounding across midnight.

Today `exifDateTime` in the geotag writer and `isoTime` in the GPX exporter each decode the serial date with `decodeDate` and `decodeTime`. Each then pads year, month, day, hour, minute and second with `arg(..., 2 or 4, 10, '0')`. The only differences are the date separator, the character between date and time, and the trailing "Z" that `isoTime` appends. I want one function, `dateTimeText(SerialDate, QChar dateSeparator = ':', QChar between = ' ')`, declared beside `dateTimeToDisplayText`. The EXIF form then costs callers nothing, and the ISO form is `dateTimeText(v, '-', 'T')`. The "Z" stays with the callers, because the sidecar XMP path already appends it and GPX can do the same. Keeping the zone suffix out of the helper means the helper makes no claim that its input is UTC. Both local copies go away.

The tests should pin the exact strings in both modes. They should cover an ordinary afternoon and a year below 1000, to show the four-digit zero padding. They should show that 999 ms is truncated rather than rounded up in the seconds field. They should also cover a value 0.4 ms before midnight, which has to come out as the next day at 00:00:00. That last case confirms the text follows the same rounding as the decode helpers and the display code, rather than printing 23:59:59 on the previous day. None of these tests depend on the system locale, unlike the display-text test.